After the default crypto configuration has run, nothing guarantees that a PEM certificate store of the OpenSSL type can be created. Today it works only if some other code happens to have registered the OpenSSL store implementation earlier. Callers that open a PEM key/trust file through `CertificateStore::createInstance` with the OpenSSL type should get a valid store once `getConfiguration()` has completed. This should hold in every environment setup, including when PSEDIR selects an external library rather than OpenSSL. The configuration step is supposed to leave the crypto layer fully usable, and a missing PEM store breaks that.

The default configuration test runs a child process, `DISABLED_Print`. It shuts the provider down, clears the OpenSSL provider factory, installs a fake LockwellCore factory and then calls `Configuration::getConfiguration()`. It prints the chosen library, the FIPS flag, which provider came up, the external and internal paths, the zori path, validity, and whether a second call returns the same configuration. The parent test runs this child under four environment setups and compares the printed output exactly. Nothing in it checks what happens to X509 certificate stores. Because of that, the configuration could skip registering the OpenSSL PEM store implementation and no test would notice.

The decision is that the PEM store is always the OpenSSL store implementation, whichever library the provider uses. The configuration logic that already chooses and installs the provider is probably the right place to register it. That keeps the wiring in one place.

Another option is to register the store once, statically, when the OpenSSL store code is loaded. I am not taking that route. A static registration disappears once anything resets the factory, and configuration would never put it back. The test itself clears the factory, so it would catch exactly that case. Registering during configuration also means the library-selection case with `libfake.so` and provider 2 still gets an OpenSSL PEM store. That case needs a look in the configuration code, because it probably takes a separate branch from the OpenSSL paths.

For edge cases, `getConfiguration()` is called twice and must return the same object. Registration should therefore live in the one-time initialisation or be harmless when repeated. The PSEDIR-without-library case and the no-password-entry case both end with empty internal paths, and the store must still be created there. The store factory probably has to be registered before or independently of any internal or external PEM validation, so that a failed validation does not leave it missing.

The child process should clear the store factory for `P::TypeOpenSSL` next to the provider factory reset. That proves configuration is the code that restores it. After the existing output, the child creates a store for a dummy `k.pem` with `Crypto::getAllocator()` and prints `pemstore=` with the result of `is_valid()`. That needs the allocator and `CertificateStore` headers. Creating a store should not require the file to exist; if it does, this check needs another look. All four expected outputs get `pemstore=1` appended, which pins the guarantee down for every environment combination.